Tests across the project each define their own helper that turns literal JSON text into a value: a `json` here, a `parse` there, or a bare `read_json(...).value()`. They differ in how they report bad JSON. There should be one shared way to write JSON literals in tests, so failures read the same everywhere and the duplicated helpers go away.

This traced-model test builds its schema and instance values with an unqualified `json(...)`. That call resolves to the inline helper in the kwtally test support header, which calls `read_json`, checks `ok()` with `EXPECT_TRUE` and returns the value. The core JSON tests and the validator tests each carry their own `parse` that does almost the same thing, and the writer test uses `read_json(...).value()` with no check at all. I want one helper, `lumivore::testing::json`, in a shared testing header. The kwtally test support header then drops its copy, along with the gtest and JSON includes it no longer needs.

Once that copy is gone, the unqualified `json` in this file no longer resolves. Inside namespace `lumivore::kwtally::testing`, an unqualified `testing::json` would probably be looked up relative to the nested `testing` namespace and fail, so I spell it `lumivore::testing::json` in full and include the shared header. A `using` declaration would also work, but two call sites do not need one. Nothing in this file's behaviour should change. The tests that already exist are the check: the traced-model tests still build their values the same way.